When the link to the peer is lost while a waited sound cue is playing, whatever the link reports next during that cue's event loop has to be handled after the cue finishes, in the order it arrived. Today that is only checked for a single loss. Nothing checks that a shot arriving after the loss, in the same loop, is dropped: it must not be applied to my board or answered. Otherwise a dead connection could still change the game or send a reply.

The existing test, ConnectionLostDuringAWaitedCueIsHandledAfterIt, drives a peer shot at {0, 0} that plays "PlaySnd MyFire wait". Inside the cue handler it calls PeerLost. The test then checks that the game is still a net game inside the handler ("still playing"), and that afterwards FEnded carries "Соединение потеряно: разрыв", no cannon is running, and {0, 0} is hit. So the deferral of a single loss is covered, but the order of several deferred reports is not.

I want the handler to also deliver a shot at {1, 0} right after the loss. The deferred handling must replay reports in arrival order, so the loss comes first and ends the game, and the later shot must then be ignored. If the queue were reordered, or processed without checking that the game is still live, the shot could land or draw a reply over a dead link. The production code probably already behaves this way. If not, the queue processing needs to stop acting on messages once the game has ended. That needs a look.

The test should pin down two things. FMyBoard(1, 0) must not be hit, and no outgoing message in Link.FOut may refer to the cell {1, 0}. I check FOut with std::none_of on the Cell field rather than counting messages, so whatever is legitimately sent for {0, 0} doesn't matter. I'll update the comment to say that the reports, a loss and then a message, are handled in order.